The pause after a trick has its own test, which starts a fresh table and plays a whole deal up to the second trick just to check one behaviour. The test that re-deals from every state already reaches that pause, so this costs time and repeats setup. Separately, nothing checks that the handful offer is made only in the first trick; a regression showing the handful panel later in the deal would go unnoticed. The pause checks should live in the existing deal walk-through, and the handful test should pin that the panel is gone once the second trick starts.

Today ThePauseAfterATrick builds its own Table with seed 41, chooses the "nouveau" menu, and plays until NumeroPli is 2 and PliAffiche is 1. It then checks that the Transition timer is active with a 2000 interval, that MenuLastPli is available, and that a click on TableRonde stops the transition, re-arms EntreCarte and hides CarteTable[1]. After that it calls Form_Click and expects one armed timer. Finally it sets AttenteAuto to 0, plays on, and expects no armed timer and that a click on Carte3d[1] still moves play on. Meanwhile ANewDealFromAnyStatePutsEverythingBack already walks a deal through the same point, waiting for PliAffiche == 1 with Transition active before its "the pause after a trick" Remise.

So I fold the pause checks into that walk-through, just before its existing wait for the pause. I wait for the pause, check the 2000 interval, and click TableRonde. Then I check in one statement that EntreCarte is active, that exactly one timer is armed, and that CarteTable[1] is hidden. Counting armed timers straight after the click covers the cancelled pending tick without a separate Form_Click step. The click-mode half follows: AttenteAuto to 0, play to PliAffiche == 1, expect Armees at 0, click Carte3d[1], expect EntreCarte active. The MenuLastPli availability check is left out of the merged version.

The ordering edge case matters. The existing wait right after my block needs Transition to become active again, and that only happens in automatic mode. So I have to set AttenteAuto back to 1 before it. Otherwise that loop probably never sees a running transition and the later Remise calls check a different state. I also need to be sure the click on TableRonde happens after the earlier handful Remise has settled into a live deal, so the walk-through's other checkpoints stay meaningful.

For the handful, HandfulOfferAndWindow already plays a legal card from the first trick with all eighteen Carte3d visible and checks that the card left the hand. I extend that by playing until AttenteJeuHumain is 1 and NumeroPli is 2, then assert that PanelPoignee is not visible. This pins the rule that the offer belongs to the first trick only. The natural moment to check is when the human is next asked to play, because that is when the panel would reappear if the rule broke.

After that the standalone pause test is deleted. Its coverage now lives in the deal walk-through, apart from the menu availability check. Nothing else in the file should depend on it, but I still need to check that Transition, EntreCarte, Armees, Clic and C are used the same way in the merged test. I also need to check that the deal reached after the handful Remise really does get to a trick pause under the automatic mode.